Mapping a large JPEG through a LUT gives no sign of how far along it is. The terminal's busy line can only show seconds elapsed. The JPEG conversion should report progress as rows are encoded, so the line can show a percentage and the time left, the way ICC sampling and bitmap mapping are meant to.

TMappedJpeg reads the file and converts it. When orientation is 1, Convert streams rows through a reader: a map step and a write step hand rows to TJpegRowWriter. Any other orientation goes to ConvertWhole, which decodes the whole picture, maps it and encodes it. Neither path tells anyone how far it has got. I'll add an optional TProgressCallback (default empty, so existing callers still build) to the constructor and pass it through Convert and ConvertWhole. In the streaming path, the write lambda adds each count to rowsWritten and calls ReportProgress with the reader's Height as total. I'm counting written rows rather than mapped ones because the write step runs one call at a time. That keeps the counter free of locks and means reports never overlap, as TProgressRecord assumes.

ConvertWhole still needs its own reporting. A test should use TProgressRecord and check Problem(height) is empty: done never decreases and reaches height on the last report.